The test harness sends SIGTERM to the program and then gives it only the short termination timeout to exit. On a busy machine the program is often still finishing its current transfer, so it gets killed and the test fails spuriously. Tests should wait long enough for a graceful shutdown and only kill a program that never exits.

Today the teardown sends SIGTERM to `target` when it is positive. It then calls `process.waitForFinished(kTermMs)`, which is 5000 ms. If that times out, it sends SIGKILL and calls `process.kill()`. The program does not exit the moment it gets SIGTERM: it lets the transfer under way end first. On a loaded machine, and probably even more under a sanitizer build (the reason `kStartMs` is already 60000), that can take longer than five seconds. The harness then escalates to SIGKILL and the test reports a failure that is really just slowness.

I'll add a separate constant, `kCloseMs`, set to 30000, and use it only for this post-SIGTERM wait. I'd rather not raise `kTermMs`, because other waits may use it and I don't want to lengthen those. The SIGKILL fallback stays, so a program that really hangs still gets caught. It just takes longer to notice.

A comment next to the wait will say why it is long. What the tests should pin down is that a program mid-transfer exits cleanly on SIGTERM, not through SIGKILL.